The test helper that acts on the next popup menu decides when to give up waiting by counting polls, not by the clock. On a busy machine the polls arrive late, so the wait can outlive the test that started it. It then grabs a later test's popup and writes into the finished test's variables. The wait should end at a real time limit, and a test that expects no popup should be able to cancel it before the test returns.

Today WhenPopup starts a 20 ms QTimer parented to qApp. It keeps a shared counter set to timeoutMs / 20 and decrements it on each tick until it reaches zero. Timer ticks are not guaranteed, and under load they fire late, so 3000 ms can stretch much longer in wall time. The lambda captures the action by value, but the action itself captures the test's locals by reference. An expired test's wait can therefore run against a newer test's popup and write through dangling references. I'll replace the counter with a QDeadlineTimer captured in the lambda and check hasExpired() on each tick. That bounds the wait by the clock, whatever the tick rate.

Even a clock bound can leave a wait running past the end of a test that expects no popup, like noSortOfferOnShortLists with its 300 ms wait and 400 ms qWait. So WhenPopup will return the timer as a QPointer. A QPointer goes null once the timer deletes itself, which makes a later delete through it harmless. That test then deletes the timer before it checks `offered`. Existing callers that ignore the return value keep working. A test should pin down that nothing fires after the timer is deleted.